The "set by mouse" button on the text mode tab, and on the picture, shape and text field tabs, only starts placing in the view. Nothing carries the resulting position back into the tab's boxes (H and H2 for text modes). The button also cannot be disabled while placing is unavailable. Users expect a drag in the view to fill those boxes as if they had typed the values.

Right now each tab builds its "set by mouse" button with a plain pushButton call and connects clicked to host().placeByMouse(index()) in its own constructor. TextModeTab does this, and so do PictureTab, ShapeTab and TextFieldTab. The base EditorTab has no idea which button this is or which boxes it should fill. So there is nowhere to route a placed position back into the tab, and no way to enable or disable the button. I'll move button creation into a protected EditorTab::placeByMouseButton helper. It takes a name, a tooltip and a PlacementBoxes struct that names the v/h/h2/width/height boxes, and it makes the connection to placeByMouse itself. For the text mode tab that means passing {.h = m_h, .h2 = m_h2} and dropping its own connect. The shared "set by mouse" label also moves into the helper.

Then showPlacedPosition writes only those values that are present into boxes the tab actually has, by setting their text. That should raise the same change tracking as typing, which is worth a check. setPlaceByMouseEnabled has to tolerate tabs with no button. A test should check that a text mode tab given a position with v, h and h2 fills only H and H2 and leaves V untouched.